The encrypt window reads the program's command line on its own while it is created, and the start-up code reads it again to choose which window to show. Tests can only feed a folder in by patching GetCommandLineW in the import table, and that patch can fail to apply. The line should be read once at start-up, and the windows should work from that one reading. Tests should be able to state the arguments directly. There is also no window-level test that a path typed without quotes is refused and leaves nothing that can be locked. That test is wanted.

Today TForm1::FormCreate calls GetCommandLineW itself. It asks IsSplitPath, takes LastArgument for FolderPath when the line is not split, and splits the line again to build the error message. wWinMain separately calls LastArgument(GetCommandLineW()) to pick the window. That is four readings of one line. To drive the window, tests need CommandLinePatch, an ImportPatch on GetCommandLineW, and they must check that it is Active or throw std::runtime_error. The menu-write-error test stacks that patch with the RegSetValueExW one.

I'll introduce a value that holds the parsed line: the arguments after the program name, the last one as the path, and the split flag. wWinMain builds it once from GetCommandLineW and passes it to CreateForm<TForm1> and to ReadStartPath. TForm1 keeps it and FormCreate uses only that. I could keep the import patch and only tidy it. But a constructor argument removes the dependence on the import table entirely, so tests cannot silently run against the real command line. IsSplitPath becomes a thin wrapper over the new reader so there is one rule, and a command-line test should check that the reader agrees with LastArgument and IsSplitPath on every case. For an empty line the reader must return nothing and must not index past the program name.

In this file, the creation test drops CommandLinePatch and uses CreateEncryptWindow(app_, folder), asserting only the registry patch. The new test makes "My Folder" and "Folder" under root_ and switches the current directory to root_. It reads a line with the path unquoted and asserts that the result is split. It then expects the split-path error box with kTitle and MB_ICONERROR, and FolderPath empty. After that, typing passwords and clicking Button1 must give kNoFolder and leave root_'s listing unchanged, so the stray "Folder" is not locked. I restore the current directory before the final checks.